When an FTP log-in is refused because the user name or password is wrong, the session reports a raw library error number instead of the wrong-password result that callers check for. Which number the library uses also varies by version. A server refusal with 530 should always come back as a wrong-password failure, so users get the right message and can retry their credentials.

Right now, when InternetConnectW returns null in the WinInetSession connect path, I hand back last_internet_error() unchanged. That turns a failed log-in into whatever WinInet reports, usually ERROR_INTERNET_LOGIN_FAILURE. Callers that look for kFtpWrongPassword never see it, so a wrong password looks like a generic connection fault. The same error can also come from other log-in problems, so mapping the error code by itself is too broad. I want to check what the server actually answered. InternetGetLastResponseInfoW gives the last response text. That text may include earlier lines such as the greeting, so I scan the start of each line for "530" and not just the start of the buffer. I only remap when the error is ERROR_INTERNET_LOGIN_FAILURE and the server really said 530. Every other failure still returns the original error.

Edge cases. If the response info call fails, the helper returns false and the raw error stays. The buffer is a fixed 512 wide characters, so a long reply is probably truncated or makes the call fail. Either way it falls back safely to the raw error. Lines split on '\n' may still carry a trailing '\r', which does not matter because I only compare each line's start. Tests should pin down three cases: a 530 reply yields kFtpWrongPassword, a 530 after a multi-line greeting is still found, and a login failure without 530 keeps the original error.